The scrolling credits are white text with a small grey drop shadow. Wherever the text passes over white squares, the letters disappear into the background. Each credit line should also get a dark rim around its letters so it stays readable over any background. The shadow and rim should scale with the line height, so the credits look right at every screen size.

This file holds the recording test viewport. Each drawing call becomes a Call with an op of "text", "centered" or "fade", plus position, slot, text, colour and a value. I'm adding a drawTextOutline method to the viewport base: the glyphs grown by a radius, drawn under the text at the same pen position. Because that method is pure virtual, every implementation has to provide it, and this recorder is one of them. It gets a new "outline" op and stores the radius in an int field on Call. I put the field right after slot, before text, so the outline call can be written as one brace initialiser. That shifts the positional aggregate initialisers in drawText and drawTextCentered, so both need a 0 for radius, or their text would slide into the wrong field. The fade recorder assigns its fields by name, so it stays as it is. Nothing else in the project probably brace-initialises Call positionally, but that still needs a look.

With this in place, the credits tests can ask for of("outline") and check the rim's order and placement. The credits draw three things per line: shadow, rim, then text. A test should check that the outline sits at the same x and y as the text, that its radius is about one pixel at 14-pixel lines, and that it comes after the shadow and before the text.